Saved games do not survive in the browser build. Under Emscripten the process reports a umask of 0777, so the state file is created with no permissions and the game cannot read it back. Nothing also passes the saved file on to the browser's persistent storage. Saves should load again, and they should still be there after a page reload.

Today SaveStateFile gives the state file the mode 0666 & ~mask, with the mask read through umask. On POSIX systems that is fine. Emscripten's C library, though, reports a mask of 0777, so the file gets mode 0 and LoadData probably cannot open it afterwards. I want to keep honouring the mask for group and other bits and always OR in S_IRUSR and S_IWUSR, because the owner must be able to read and write its own save whatever the mask. The other branch, above this one, keeps its existing mode. A test should check that a mask of 0777 still yields a file the game can read back.

Persisting the file is a separate matter. In the browser the file system lives in memory, so after a successful save the file has to be handed to storage. I'll call hx_platform::StateSaved from both HxGame::SaveState variants, and only when the result is 0. Win32 and POSIX define it as a no-op. The web platform file still needs to supply the real version.